The INI helper class carries accessors nobody calls: boolean read and write, key deletion and section erasure. A Windows-1250 byte-to-character helper is also unused. On top of that, main-form startup opens and parses the same add-on INI file twice. The dead surface should go, and the file should be read only once at startup, keeping the class small and startup lean.

TIniFile today offers ReadBool, which maps to ReadInteger with 1/0 and tests for non-zero, and WriteBool, which writes "1" or "0". It also offers DeleteKey, which removes the first matching valued entry it finds among same-named sections, and EraseSection, which drops every section with that name. These are probably unused, but I still need to search the whole project for callers before removing them from both the class declaration and the source file. Cp1250Char is in the same state. Removing them is safer than keeping untested code that could drift.

In FormCreate, LoadExamLevels and LoadSystemTrees each build their own TIniFile from AddIniFile, so the file is parsed twice. I'll construct a single const TIniFile in FormCreate and pass it by const reference. LoadSystemTrees is static, so it takes the ini as a parameter, and a forward declaration of TIniFile in the header is enough. Any other callers of these two loaders need checking and updating. A test should confirm that the exam levels and SysTrees still load the same values from one file instance.